When a serial port fails to open for lack of permission, the message can send the user down the wrong path. It tells them to join the device's group, or to log in again so a group they joined takes effect, even when that group has no read/write rights on the device file, or when this process already runs with that group. In those cases joining or re-logging fixes nothing. The message should then just report the system's own reason and stop giving group advice that cannot help.

Today gatherAccessFacts stats the device and records the owning group's name, whether this process runs with that gid, and whether the user's account is a member. diagnosePermission then returns InUse if the file is accessible, GroupNotActive if the user is in the group but the process is not, and NoAccess otherwise. NoAccess leads to the "sudo usermod -aG group user" advice. Nothing checks that the group itself has read and write bits on the file. So a device with mode 0600, or with group read only, still produces "join the group" advice. Another gap: when the process already has the group and the open still fails, the NoAccess branch is reached and tells the user to join a group they are already in.

I'll record a groupMayUse fact from S_IRGRP and S_IWGRP on st_mode. It defaults to true in DeviceAccessFacts, so callers that build facts by hand keep their current behaviour. After the accessible check, diagnosePermission will return Other when the group may not use the device or the process is already in the group. Other prints only the device and reason, with no group hint. I'm not adding a separate cause. The message would just repeat the system's reason, and Other already does that, so I only widen its comment in the enum. Order matters: InUse still wins for an accessible file, and GroupNotActive now also needs groupMayUse.

Tests should cover these cases. Accessible facts give InUse whatever the other flags say. groupMayUse false gives Other even when userInGroup is true. processInGroup true gives Other. The user in the group without the process gives GroupNotActive. Neither in the group gives NoAccess. The stop-bits parsing only gets reformatted, with no change in behaviour.